Locking a group of pictures waits on work that could overlap. When the first planned picture is a JPEG that is not cut (only checked, then stored whole), its read and check do not begin until the group's records have been written and flushed. The last picture's check must also finish before the group is committed, although it only reports. Both waits add to every group's lock time. The group's records, flush and commit order, and the messages about pictures the reader could not read, must stay as they are, and that message must still appear only for pictures that were locked without failure.

Today `writeLock` starts the check of an uncut JPEG at once, since `mosaic.pendingCheck` runs on its own. It then ends by calling `finishCheck`, which blocks until the check is done and sets `lock.unreadable`. In `lockFolders`, the `std::optional<ReadAhead> ahead` is declared just before the per-picture loop. So read-ahead starts only once that loop is running, after the records of all folders have been written and flushed. Later, where owners are marked `done`, `tellStoredWhole` is called for each owner whose `unreadable` is set.

There are two idle stretches. First, the record writing and flushing does not touch the first picture's bytes, so the first picture could be read and its check started during that time. Second, the last picture's check blocks the commit that follows the loop, although its result only decides a message.

For the first stretch, I move the `ahead` declaration up to before the records are written. I find the first planned lock and, if it is a JPEG with `rows * cols <= 1`, I call `readAhead` for it with a null last argument. I stop at the first planned lock whatever its format. A failure there is caught and dropped, because the picture is read again in its own turn, where the failure is reported properly. I still need to check that the loop's use of `ahead` matches on the index, so that an ahead made early for index i is taken up exactly as one made inside the loop would be.

For the second stretch, I give `writeLock` a `checkLater` flag and pass it only for the last index, `i + 1 == locks.size()`. With the flag set and a valid pending check, the mosaic moves into a new `laterCheck` member of the lock instead of being finished. I limit this to the last picture because `finishCheck` writes to messages. Deferring an earlier picture would probably let its messages land after a later picture's turn, while nothing else takes a turn between the last picture and the group's end. If the last lock is unplanned or failed, it never reaches `writeLock`, so nothing is deferred and nothing changes.

Moving `unreadable` later means the "stored whole" message cannot stay where it is, because for the last picture the flag is not yet known when owners are marked `done`. I remove that call. After the records are settled, I finish every `laterCheck` through `contextOf(lock).messages`, and then loop over `owners` and call `tellStoredWhole` for those that are `done`, not `failed()`, and `unreadable`. The extra `failed()` test keeps the message from going to a picture that picked up a failure afterwards. The early-read catch and the deferred finish also need a look, to confirm that no exception from `finishCheck` can now escape after the commit where it was caught inside the loop before.

A test should lock a group whose first and last pictures are uncut JPEGs, one of which the reader cannot read. It should check that the group commits, that the stored-whole message appears exactly once, for the right picture, and after the check's own messages. It should also check that a first picture whose early read fails still reports its failure in its turn, and that a last picture that fails to lock gets no stored-whole message.